Loading large DXF drawings spends too much time in the entity reader, paying per pair of lines. Most pairs are plain-decimal coordinates, small integer flags, or group codes that no entity kind reads at all, yet each goes through the full general path. Clearing the coordinate buffers between entities also costs a step for every slot written. Reading should become noticeably faster on big files. The outcome must not change: the same numbers, the same overflow errors with the same messages, the same line numbers in reports, and the same block-unit handling.

Today `pair(const DxfPairReader&)` sets `reader_` and reads the code. Then, when `plainGroups_` holds and the value is a plain decimal, it switches on `code / 10` to store groups 10 to 58 into `x_`, `y_`, `z_`, `g40_` and `g50_`. It marks each slot in the `set_` mask, and a lightweight polyline's vertices go into `lwVertices_` instead. Every other pair goes to `take()`, which eventually reaches `handle()`, even for codes that `handle()` only passes over. `integer()` always goes through `number()`, a full double parse, although flags and counts are nearly always a few plain digits. `clearBuffers()` walks `set_` bit by bit and resets each slot. `setKind()` also copies the kind name into `kind_`, and the only use of that copy is the 1070 check for a block's units.

The costs add up per pair, and a drawing has millions of pairs. My plan is to move the plain-decimal store into an inline `plainPair()` in the header. The section machine's entity loop can then call it directly and skip the out-of-line call for the bulk of the pairs. `pair()` tries it first as well, so every way in behaves the same. `plainPair()` declines codes outside 10 to 58, any code ending in 9, 38, pairs that are not plain decimals, and groups below 30 while `lwVertices()` holds. This matches what the old switch refused. `pair()` keeps its own narrower branch for polyline vertices: codes 10 to 28 apart from 19, where 1x pushes a new vertex and 2x fills the last one's y.

For pairs that no kind reads, I keep a 256-bit table of the codes below 256 that `handle()` acts on. These are 0, 1, 2, 3, 6, 8, 62, 67, 70, 71, 73, 210, 220 and 230, plus 10 to 18, 20 to 28, 30 to 37, 40 to 48 and 50 to 58. Any other code in 0 to 255 only updates `line_` and returns. Codes of 256 and above, such as 1070, and negative codes still go through `take()`. The risk is drift: if `handle()` gains a case below 256, the table has to gain it too. So the comment on the table has to say so, and the switch in `handle()` needs a check that the two agree today.

In `integer()`, a trimmed value of one to six characters is read directly when it is an optional '-' followed only by digits. It is accepted if the magnitude is at most 32767, or 32768 when negative. A lone "-", a leading '+', decimals, exponents and out-of-range values all fall back to the old path, so overflow still reports through `fail()` with the same message. Six characters cap the value well inside int32, so the accumulator cannot overflow. I need to confirm that `number()` followed by the rounding gives the same int16 for every string the fast path takes. Leading zeros and "-0" should be the cases to watch.

`clearBuffers()` will reset a whole buffer when any of its nine mask bits is set. That is a few stores instead of a loop with a branch per slot. `z_` still resets to -999 and the others to 0. Slots that were never written already hold those values, so the result is the same. Dropping `kind_` means the 1070 check in `handle()` tests `kindIs_ == KindIs::None`. That holds only while no entity is in hand, which is what the empty name meant. Any other reader of `kind_` still needs a look. The header must include `DxfPairReader.h` in place of the forward declaration, because the inline body calls into the reader.

Tests should read a drawing both ways and compare the entities, or else drive `integer()` with "32767", "-32768", "32768", "-", "+5", " 7 " and "007". They should check that an overflow error still names the right line after skipped codes. They should also check that `z_` reads -999 on the next entity after a 3x group, and that a block's 1070 units before any entity still apply.